Each editor view asks the X server where the pointer is on every tick of its timer. It does this even when the pointer is nowhere near the view, so the editor loads the desktop while it is idle. The desktop should be asked only while the pointer may actually be over a view. The behaviour users see must not change: the view under the pointer keeps its statistics line current, and a view the pointer has left keeps its last line until the pointer returns. This must also hold when the pointer sits over OGRE's own render window inside the view.

Today PointerOverWindow checks that the window is shown, then calls gdk_window_get_device_position on its drawing window and tests the result against the window's size. Its comment explains why this is cheaper than finding the window under the pointer. Even so, it makes a round trip to the X server on every call, and the timer probably calls it for each view on each tick whether or not the pointer is anywhere near.

I'll keep that query as PointerInside and wrap it. Each view carries a mark saying the pointer may be over it. While the mark is clear, the wrapper returns false without asking anything. When the desktop answers "not inside", the wrapper clears the mark. The obvious alternative is to clear the mark on wxEVT_LEAVE_WINDOW, but that fails here. OGRE draws into an X window of its own that wx knows nothing about, so wx reports a leave when the pointer has only moved into the render surface. So only wxEVT_ENTER_WINDOW and wxEVT_MOTION set the mark, and only the desktop's answer clears it. These handlers call Skip so existing mouse handling still runs.

The mark has to be mutable because PointerOverWindow takes a const window. It starts set, because where the pointer is at startup is unknown and a clear mark would hide a pointer that is already there. I bind the handlers recursively over the view and its children after CreateRenderView, so the render control and toolbar are covered. Windows created later would not be watched; that probably doesn't happen, but it needs a look. The dynamic_cast means other windows passed in keep the old behaviour.

The test should drive the real pointer through wxUIActionSimulator rather than synthetic events, since the OGRE window is the whole point. It first moves the pointer outside the frame, checking that the spot lies outside the frame's screen rect, ticks, and expects the mark to be clear. It then visits the middle of the render control and a corner near its edge. At each spot it sets a zoom value and expects the statistics line to show it. It then moves out, expects the mark cleared, bumps the zoom, and expects the line unchanged. Finally it checks that an unvisited view's line is still empty and restores the zoom to 100.